When paragraph (box) text is too big for its text box, the layout hides the lines that do not fit, as Photoshop does. The note it leaves on the layer does not yet say how much of the text is hidden. Users who resize text through the CLI or the preview need to know how many lines still show. They also need the size that caused it, stated in points as the Character panel shows it, not in raw pixels. The message should read naturally whether some lines show, one line shows, none show, or the text was a single line.

Box text in the layout already stops at the bottom of the box. The existing test for that, TextBelowTheBoxIsNotDrawn, checks that no glyph is drawn below the cut and that some note is present. It does not check what the note says. I want the note to give a count, because "some text is hidden" does not tell a user whether they lost one line or most of the paragraph. The CLI test and the preview test that change alongside this expect exact sentences, such as "at 30 pt only 2 of 4 lines fit the text box; Photoshop hides the rest too". So this layout test should pin the same wording at the source.

The total has to count every line the text would take. That includes lines made by wrapping and the lines of paragraphs that end up entirely hidden. The hidden paragraphs probably still need to be broken into lines even though none of their glyphs are placed. Counting only paragraphs, or only the lines actually laid out, would give the wrong "of M". The wrapped case covers this: "aaa bbb aaa" in a box one unit narrower than "aaa bbb" wraps to three lines, and the hidden "aaa bbb" wraps to two, so the total is 5 while 1 line shows.

The size needs care. Runs can differ, so I report the largest run. This includes runs that are themselves hidden, which is why the "largest run" case uses a 30 pt run that never shows. The font size stored in the run is in document units. It has to go through the text transform's scale and then be converted by 72 over the document's resolution. For a 20 pt run at scale 1.5 in a 300 ppi document that gives 7.2 pt, and the number should print as 7.2 rather than with trailing digits.

The grammar has four forms, and each gets its own case:
- "only N of M lines fit" when N is more than 1.
- "only 1 of M lines fits" when exactly one line shows.
- "none of the M lines fits … hides them too" when nothing shows.
- "the text's one line does not fit … hides it too" when the text was a single line that does not show.

Box heights come from the laid-out baselines of a three-line layout in a 100 by 100 box, plus 5. That keeps the cases independent of exact font metrics. A height of 5 is used for "none".

The test runs a table of cases under SCOPED_TRACE. For each, it builds boxText, sets transform[0] and transform[3] and the resolution, and expects the notes to equal exactly one string. That also makes sure no second, older note is added next to the new one. The CLI and preview texts change together with this, and they only depend on the note coming through per layer. I need the <algorithm> header included in this test file.